The HUD objects can draw text in screen space, but there is no way to draw a textured or coloured sprite there. Scenes ported from GLScene that use TGLHUDSprite cannot be built. I want a HUD sprite whose material fills a Width × Height pixel box centred on its screen Position. It is drawn over the frame, and its texture repeats a chosen number of times in X and Y, with XTiles and YTiles defaulting to 1.

Today the HUD header offers TGLHUDText, TGLResolutionIndependantHUDText, TGLAbsoluteHUDText and TGLFlatText, and nothing for sprites. TGLHUDText::RenderTextAt builds a screen matrix inline. It scales by renderDPI/96 and by Scale, turns by rotation, moves to the pixel with y counted down from the top, maps onto the viewport's -1..1 and multiplies by the buffer's base projection. It then clears the view and projection matrices, turns off depth test and draws. A sprite needs exactly that. Rather than copy it, I'll lift it into a DrawOnScreen helper in the implementation file, templated on the draw callback. It pushes and pops the pipeline matrices, also when an exception is thrown, and both the text and the new sprite use it.

TGLHUDSprite derives from TGLSprite, so Width, Height, the material and Rotation come from there. It adds only XTiles and YTiles, both starting at 1, with setters. It overrides BuildList and Assign. BuildList probably needs the multitexture and entry-point headers for the quad and texture coordinates. The setters should likely reject non-positive counts; I still need to check that. Position is read as pixels from the top-left. A test renders a blue 40×20 sprite at (100, 50) and probes inside the box (80..120, 40..60) and just outside it. It also checks that Width starts at 16 and XTiles at 1.